The `show` listing copies key names, launch paths and macro names straight from the file. These text fields can hold newlines, tabs, escape sequences, C1 controls, line separators or bidi overrides. As a result, a crafted file can print what looks like an extra "Hotkey" line, clear the screen or reorder what the reader sees.

The listing should show such characters as visible escapes, and it should show a literal backslash in a way that cannot be confused with an escape. Readable text, including non-ASCII scripts and symbols, must stay as it is. The aim is that the output describes only what the file really contains.

Today the summary printer turns stored UTF-16 text into UTF-8 with `TextCodec::toUtf8` and writes it straight out. The macro name goes into the `Name: "…"` line, and each key's name is printed after its function label, as in `Hotkey 1: COPY "…"`. Launch paths go into the `launch path:` lines. Nothing filters the characters, so a name like "a\nHotkey 9: CUT" prints as two lines, and the second looks like a real hotkey entry.

The fix is to send every file-sourced string through one escaping helper, a `printable` wrapper around a `PrintableText::escaped` step, applied after the UTF-8 conversion. I don't want ad-hoc replacements at each call site, because new fields would be missed. The escaping rules are: the usual short forms for newline, carriage return and tab; `\x..` for other C0 controls and DEL, so `\x1B` and `\x7F`; and `\u{..}` for C1 controls, U+2028 and U+202E. A backslash becomes a doubled backslash, so that a real "\n" in a name stays distinct from an escaped newline. Japanese text and a check mark must pass through untouched, so I can't simply escape everything outside ASCII.

The tests use the store sample. For every text case, they write the same text into slot 0's name at `StoredKeyRecord::NameOffset` and into slot 2's path at `PathOffset`, with a zero terminator after it. They then check the exact surrounding lines: the profile header, the `Hotkey 1` line with the quoted escaped name, then the start of `Hotkey 2:`. The path line must come right before `Hotkey 4:`. Anchoring on those neighbours pins down that no stray line break sneaks in.

A separate test sets the macro name through `MacroFile::SlotImageOffset` plus `NameOffset`, checking that the macro listing escapes too. The test file needs to include `core/MacroFile.h` and `core/StoredKeyRecord.h` for those offsets. It relies on `SampleFiles::putU16` and `storeSlotOffset` being available. Each failing case reports its expected text so mismatches are easy to read.